When the company details window gets a character the database cannot store, such as an emoji or the musical symbol 𝄞, the error names only half of it. The message shows a broken character and a surrogate code like U+D83D where the user typed U+1F600. The message should name the whole character as it looks on screen, with its real code point. The window should keep what was typed and save nothing until the text is fixed. I also want it pinned that company data saved from this window, quotes, accents and full-length text included, heads the next report intact.

The refusal comes from TextCodec::encodeOrThrow. When the whole text fails to encode, it walks the string one QChar at a time and encodes each alone, to find the first character that fails. For anything outside the Basic Multilingual Plane, that QChar is a lone high surrogate. It fails first, so the message quotes half a pair and its UTF-16 unit, not the code point. Characters in the BMP, such as Cyrillic Ж, are already reported correctly, which is why this went unnoticed.

The fix is to walk the text by code point. text.toUcs4() gives each code point as one char32_t. I rebuild a one-character QString from it with QString::fromUcs4, probe-encode that, and format the number from the char32_t, not from c.unicode(). I could instead spot QChar::isHighSurrogate and join the pair by hand, but that is easy to get wrong at the end of the string or on an unpaired half. toUcs4 already does the work. The rightJustified(4, '0') padding stays, so Ж still prints as 0416, and longer codes come out as 1F600 and 1D11E with no padding. The generic fallback message stays for the case where no single character is to blame.

The test belongs in the window test suite, since that is what the user sees. It runs as data rows: an emoji, a musical symbol, and a Cyrillic letter as the BMP control. QTest::keyClick cannot type these characters, so the typing helper sends each code point as one key event with Qt::Key_unknown and the full text. The first thing to pin is the exact message through the session's error handler. Leaving the city field with Tab should produce it once. Clicking OK should produce it a second time. After that, the window should still be visible, the city field should hold the character followed by "SANTOS" (the field uppercases), and DADOS_EMPRESA should have no rows.

The mended half also matters. After Home and Delete remove the bad character, OK closes the window and no new message is raised. The row with ID 1 should then read the uppercased fifty-character name with quotes and accents, plus "SANTOS". Delete probably removes the whole emoji because the line edit moves by character, not by UTF-16 unit. If that ever changed, the test would catch it.

The second test checks that the saved data reaches the report. It seeds an existing DADOS_EMPRESA row, including a CEP of 11010-000. It then overwrites every field but the CEP by selecting the old text and typing new values: a name exactly 50 characters long, a 39-character street, a number like 1.234-A, and a complement with apostrophes. After OK it builds a TfrmRptLeilao and compares CompanyName and CompanyAddress with the expected uppercased strings. It then prepares the report for a fixed date and collects the texts of the PageHeader and PageFooter bands from its ReportLayout. Those should be exactly "RELAÇÃO LEILÃO", the name, and the address. This needs the report form and report layout headers in the test. It also assumes the report reads the company row when it is built, which I still need to confirm.

While in this file, I will rewrap the long lines in layoutAndTabOrder to the line width. That changes only formatting.